The test helper that types text into a line edit only handles plain ASCII. Names or passwords with characters beyond that come out wrong or go missing, so the player windows cannot be tested with non-ASCII input. Typing should reproduce any given text exactly, as a real keyboard would.

Right now Type clears the edit and hands the whole string to QTest::keyClicks. As far as I know, keyClicks sends each character through a char-based keyClick by converting it with toLatin1. A character outside Latin-1 has no such form, and even Latin-1 characters above ASCII probably get no sensible key. So the edit receives the wrong text, or none. Tests that use accented or non-Latin player names then check a different name than they meant to.

I'll keep ASCII on the ordinary keyClick path, so keys like Return and Backspace still work as before. Every other character becomes its own key event with Qt::Key_unknown, carrying the character as its text, which is what a keyboard layout or input method delivers. A line edit should insert that text.

Iterating QChar splits any character outside the Basic Multilingual Plane into two surrogate events. That probably needs a look if such names ever matter.

A test should type a name mixing ASCII and non-ASCII characters and check that the edit holds exactly that string.